Asking for a circuit's expanded size only gives a bare count, or nothing when it passes 64 bits. It does not apply the expansion limit that `expand` enforces. Any code that sizes a circuit before expanding it has to repeat that check and write its own message. I want one size query that refuses exactly the circuits `expand` would refuse, with the same wording, so that checks done without expanding agree with expansion.

Today `expanded_size` returns `total_size(circuit, statement_sizes(circuit))` as an optional. Nothing marks it when the total is over `kMaxExpandedInstructions`. `expand` refuses such circuits with the message built by `too_large`, which takes a size that may be missing, which covers the 64-bit overflow case too. The circuit-level checks for record lookbacks and named qubits probably want to work per instruction without materializing the expansion. They then need the same refusal up front. Leaving each caller to compare against the limit would invite drifting bounds or wording.

So I'll replace the optional with an `Expected` that carries either the count or the `too_large` message. It refuses when the total is missing or strictly greater than the limit, so exactly the limit still passes. A block repeated 0 times still counts 0. Callers of `expanded_size` need updating, and `expand` probably should go through the same check; that needs a look. Tests should cover nested repeats, with lookbacks resolved across iterations, and `REPEAT 0` bodies being skipped.